The folder lock that a reader or setup program holds for its install folder sits in the current user's runtime folder. A process started from another login has its own runtime folder, so the uninstaller cannot see a reader that another user runs from the same folder and may remove files under it. The lock should be visible to every process that uses the folder, whichever user started it. It should leave nothing behind in the folder once released, and it should still work when the folder cannot hold a lock file.

Right now `InstanceLock::ForFolder` stats the folder and takes an flock on a file in the runtime folder, named after the folder's device and inode. That covers every spelling of the path, but the runtime folder belongs to one user. Two logins using one install folder each lock their own file, so neither sees the other. The lock has to live where every process that uses the folder finds it, and that is the folder itself.

So `ForFolder` first tries a file in the folder, whose path `FolderLockFile` gives. The install test can check that path to confirm no lock is left behind. I open the file read-only with O_CREAT, because flock needs no more than that and a process of another user may not be able to write the file. O_NOFOLLOW keeps a link from being followed, and O_NONBLOCK keeps a FIFO from blocking. Anything that is not a regular file counts as unusable. A lock file in the folder would be left over after an uninstall, so the holder removes it when it lets go. That brings in a race: a process may open the file just before the holder unlinks it and then lock an orphan. After locking, I lstat the name and compare device and inode with the open file, and retry a bounded number of times if they differ. If the folder is not writable, or the file never settles, I fall back to the old runtime-folder lock by device and inode.

The lock now owns a path to remove, so it needs a destructor that calls `Release`, and move operations that leave the moved-from object with nothing to remove. A private default constructor lets `ForFolder` build the lock in place. Tests should check that no lock files remain in the folder after an install, that a held lock reports not `Owned`, and that a read-only folder falls back.